Searching sessions costs far more memory than it should on long lectures. For each session, the search loads the whole event log into memory as one string. When highlights or notes are searched, it also keeps a parsed value for every annotation event before replaying them. Other readers of the log are moving to reading it a line at a time, and the session search should do the same. A long recording should cost only the hits and the annotations still alive. Results, their order and the early stop once the hit list is full must not change.

Today `scan_session` calls `read_events_file(s.dir)` and runs everything off that one string. When transcripts or markers are searched, `for_each_event` walks the content with `finders.events`. The walk adds transcript hits, stops once `hits.full()` is true, and collects marker matches. Its return value says whether the needle may occur at all. When only highlights or notes are searched, `needle.may_occur_in(*content)` decides that instead. If the needle may occur, a second pass collects every event that `finders.annotations` lets through into a vector and hands it to `replay_annotations`. So peak memory is the whole log plus a tree for every annotation event. That is what grows with lecture length.

I mean to read the log straight from the session directory through `for_each_logged_event`, which the marker cache, the transcript scan and the highlights listing are also being moved to. The replay becomes incremental. Each event goes into an `AnnotationRecords` as it arrives, and `finish()` yields the surviving records in place of the `replay_annotations(events)` result. That way only live annotations are held, not every create, edit and delete. I keep the existing shape: transcript hits first, then annotations, then markers, with the same `hits.full()` early returns. Callers should see no change.

The annotations-only case needs its own cheap pre-check, because the whole-content `may_occur_in` no longer has a string to look at. I plan to walk the log in pieces with `for_each_log_piece`, asking `needle.may_occur_in` of each piece and stopping at the first piece where it may occur. One edge case needs checking: a needle must never straddle two pieces. If pieces can split a line, the check could wrongly say no, so I have to confirm they are line-aligned. The piece walk also reports whether the log was readable, kept separately as `readable`. Without a log I must skip the replay. Before, a missing file skipped the whole block, and the later marker loop just ran over an empty list. That still holds, because `markers` stays empty.

On the transcript and marker path, `readable` stays true and the replay depends only on what `for_each_logged_event` returns. I need to confirm that this return is false, or at least harmless, when the log is missing. Otherwise the replay just runs again over nothing. This does mean the log is now read from disk twice in the worst case, once per pass. I accept that trade over holding it in memory, and the comment should say that the second read happens only when the needle may be present.

Tests should cover several cases. A session whose annotations are created, edited and deleted should produce the same note and highlight hits as before. The hit list should still stop filling once full, both within transcripts and within annotations. A session without an events file should give no hits and no error. An annotations-only search whose needle appears only late in a multi-piece log must still find it.